In the verify command, the BT.601 weights and the PSNR formula are written out again in several places: the per-plane comparison, the colour fit and the frame diff. Fault names sit in a table apart from their bits. Each of these should have a single source, so the measures and the report's words cannot drift apart.

The file I am touching is the map of the verify directory, and its entries go stale otherwise. Today planes.cpp has its own PsnrOf and its own 1/1024 kWeights table. colour_fit spells out 0.299/0.114 and 0.2126/0.0722 and repeats the log10 formula in FitPsnr. frame_diff declares Psnr. The fault bits are constexprs in the frame-verdict header, and verdict_text.cpp keeps their names in its own table. I am moving PSNR into psnr.h, the weights into ycbcr.h, and the faults into faults.def as an X-macro list. That list gives both the bit constants and kFrameFaults, and verdict_text reads the words from the same list. So the map entry for planes should name ycbcr.h and psnr.h, and verdict_text's entry should point at faults.def instead of "one table of fault names".

The edge case is PSNR with no error. colour_fit's check was only sse <= 0, while planes' PsnrOf also returned infinity for count <= 0. Probably the shared Psnr should keep both guards. Tests should pin down the exact report wording for every fault and remark, because testers and the A/B harness parse it. The colour fit's numbers should also stay unchanged now that the BT.709/601 weights come from shared constants.